The folder details inspector can't be translated. Every string a user sees is hard-coded English. That covers the section captions, the Close tooltip, the prompt placeholder, the mode labels, the action buttons, the authentication error and the footnotes. The translation tools don't pick up any of them, so a localized build still shows English in this panel. The "Detected: …" line is built by gluing a fixed prefix to the category name, which translators can't reorder. The inspector should show every string through the app's translations, with the current English text unchanged. The batch selection inspector, onboarding sheet and toolbar need the same treatment.

Right now FolderInspectorView builds its UI with QStringLiteral everywhere. That includes the "FOLDER DETAILS" caption, the Close tooltip and accessible name, "PROMPT (EDITABLE)", the editor placeholder, "Update API Key", the three TavruneButton labels, and the mode and mode-button texts set in refreshPrompt. Three messages live as const QString objects in the anonymous namespace: the authentication failure text and the locked and individual footnotes. refreshName sets the category line to QStringLiteral("Detected: ") + fullLabel(category). None of this goes through tr(), so lupdate extracts nothing and no installed translator can replace it.

Most call sites just become tr(...), since they are inside member functions of the widget. The namespace-scope constants need more care. I can't call tr() in their initializers: there's no class context there, and those QStrings are built during static initialization, probably before any QTranslator is installed. I'll turn them into const char * marked with QT_TRANSLATE_NOOP("FolderInspectorView", ...). lupdate then records them under that context, and I call tr() on them where they're used, in refreshIconState and refreshFootnote. That lookup happens at display time and in the class's own context. It only matches if tr() resolves to the "FolderInspectorView" context. That holds if the class has Q_OBJECT, which it probably does since it uses connect with member slots. The onboarding sheet's constants get the same treatment under "OnboardingSheet".

The "Detected:" line becomes tr("Detected: %1").arg(fullLabel(category)), so a language can put the category wherever it needs to. fullLabel itself probably returns English category names. Whether those are translated is a separate question I still need to check.

Some strings must stay as they are. SF-style symbol identifiers like "xmark", "chevron.down", "key.fill" and "arrow.clockwise" are lookup keys, not text, so they stay QStringLiteral. The plain "⏎" hint on Regenerate is a glyph and stays literal. "Ctrl+⏎" on Apply does go through tr(), because modifier names are localized on some keyboards. The error text from iconState.message() for non-authentication failures is passed through untouched. Translating it is the job of whatever produces the message.

The panel also needs to show a folder name wrapped in typographic quotes, and quote characters differ by locale. I'll add a small free function in the anonymous namespace that calls QCoreApplication::translate("FolderInspectorView", "“%1”", "a folder name in quotes"). The disambiguation comment tells translators the pattern is just punctuation around a name. Because this is a free function it has no tr(), which is why it needs QCoreApplication and the extra include.

To pin this down, a test should install a QTranslator with a few entries under the "FolderInspectorView" context. It should then check that the caption, a button label, the footnote in both consistency modes, and the authentication error all come out translated. The footnote and error checks matter most because they go through the NOOP path, where a context mismatch would silently fall back to English. It should also check that "Detected: %1" puts the category into the translated pattern, and that with no translator every visible string matches today's English exactly. Running lupdate and checking that the three NOOP strings and the quote pattern appear in the .ts file is a cheap extra guard.